The command-line tool cannot produce the configuration sheet today. The window's File menu is getting "Konfigurationsblatt als PDF…", but anyone scripting or working without a display has no way to get that same PDF for a .d20 file or for an instrument on a given port. What is wanted is a `sheet` command with `-o` for the PDF and an optional `--model`. It should read the source the same way the window does and write the same sheet. Failures should give the tool's usual exit codes.

The CLI already has read and diff commands that load a file or read an instrument through a Session, and there is a configuration-sheet builder that collects the model, the source (instrument serial, firmware, address and name, or the file and its comment), the date and every shown field. I plan to add runSheet. It accepts exactly one argument plus `-o`, and it parses `port:N` the same way as elsewhere, rejecting N ≤ 0 as a usage error. For a port it chooses or detects the model through chooseModel and then reads the instrument. For anything else it loads the argument as a file. Then it calls saveSheet. The sheet includes a picture of the window. Since there is no display, I give the Session a QtSheetPrinter whose picture callback renders the window through windowPicture on the session's handlers. The session pointer is set after construction, so the callback must tolerate a null pointer. Reusing the window's path, rather than writing a separate CLI renderer, keeps the PDF identical to the one the menu produces.

The command also needs an entry in commands() with its help text. The test should check several things. Reading port 1 with `--json` must write a file that starts with "%PDF-", report model "TRK 520 PID" and list more than 8 fields. A missing input file must give exit 3. An output folder that does not exist must give exit 3, with an error that mentions "Das Konfigurationsblatt". Leaving out `-o` must be a usage error, exit 2.